Following diversity from year to year costs more than it should. After each year the meter works out again which players left the team. The yearly cycle already knows exactly who died, so the meter should take that directly.

What is wanted is diversity figures updated from the year's newborns and the list of the dead. The results must still agree exactly with measuring the team from scratch. That has to hold when a newborn dies in its own year, when a kind dies out and reappears, and when many kinds come and go.

Today, when diversity is recorded, the simulation calls meter_.follow(team_) after runYear. The meter then finds out by itself who is gone. When a kind loses its last carrier, eraseKind removes it from the linear-probing table at once: it shifts later entries back into the hole and keeps each kind's slot noted through setSlot. I want the death walk in removeDeaths to record, when asked, the indices of the dead, in ascending order, as the list stood after breeding. The walk already visits every player, so writing each index and advancing the end only past the dead adds no branch. runYear and prepareYear pass that vector through and reserve room for the whole list. The meter gets the size before the year, so every index from there up is a newborn, plus the list of the dead.

I stop erasing eagerly. A kind with no carriers stays in the table, and rebuildTable frees it, with tabled_ counting what the table holds. A kind that dies out and is born again in the same year can then be found again. The rebuild sizes the table to four times the live kinds plus births, which keeps rebuilds rare. The test pins several things against measureDiversity. A newborn dying at once is never counted. A kind like zzzz that dies and is reborn is still counted correctly. follow after followYear measures afresh. Forty rounds of new kinds force rebuilds. A before larger than the team falls back to a fresh measure.